When a batch is ranked in full and only the best K rows are kept, the whole batch gets sorted, even though most of it is thrown away. For large batches with small K, that sort is wasted work. Full ranking should pick out the top K faster. The kept rows and their order must stay exactly what the sort yields today, including how ties and NaN keys are handled.

Today `rankInFull` either hands off to `rankByPValue` or calls `shellsortIndex` on every key in `keys_`. It then takes the best K, through `takeBatchBest` when there is a `batch.list` and otherwise by walking `index_` from the top and appending with `appendRow`. That costs a full sort of `count` keys to keep K rows. A `std::partial_sort` over the top K + 1 of an index vector is cheaper. The catch is that shellsort is not stable, and I can't be sure its order among equal keys matches `partial_sort`. NaN keys also break the strict-weak-ordering that `partial_sort` relies on.

So I add a fast path that only fires when the answer cannot depend on which sort runs. That means K ≥ 1, `count` > K, no NaN in `keys_`, and the best K + 1 keys strictly decreasing. Requiring the (K+1)-th key to be strictly below the K-th means no tie crosses the cut-off, so the set of rows is fixed, and strict order inside the top K fixes their order. If any of these checks fails I return false and the existing sort path runs unchanged. I set `best.order`, clear `best`, and append the picked rows directly. I want to confirm that this matches what `takeBatchBest` produces for list batches, since the fast path skips that call. The index storage goes in a new member `top_` so it gets reused across batches. Tests should compare both paths on distinct keys, on ties at and across position K, on NaN keys, and on `count` ≤ K.